The dialog test fixtures leak shared transfer state from one test to the next. Each fixture zeroes FreeSpace and CmdSessionFlag by hand, but other globals and the TSPL printer object survive after the test ends. Every dialog test should start and finish with clean shared state, so that tests stay independent whatever order they run in.

Today the DialogOnEmulator constructor sets FreeSpace and CmdSessionFlag to zero inline. Its destructor only resets the dialog. Any other transfer global a dialog touches is left for the next test, and so is the TSPL object created for the emulated printer. The FileManager fixture has the same hand-written zeroing. Copying more assignments into each fixture would keep drifting. A shared TransferGlobalsReset member from TransferTestSupport, which the capacity tests also use, keeps the list of globals in one place.

I declare `globals` before `boxes` and `dialog`. Members are destroyed in reverse order, so the dialog goes first, then the responder, and only then are the globals restored. That way nothing is reset while the dialog can still run. The destructor also calls ReleaseTsplObject after dialog.reset(), so the object is freed only after the dialog stops using it. FileManager needs the same destructor and member. A test should check that a fixture run after one that changed FreeSpace or CmdSessionFlag still sees clean values.